The header for run endings mixes two separate concerns: a program that keeps asking for events after quit, and the handling of terminating signals (SIGTERM, SIGINT). Code that needs only the signal handling must include the quit-counting parts too. The two should be declared apart so each can be used on its own.

Today this header declares both ways an unattended run can end without its program ending it. One is the quit counting, with QUITS_BEFORE_ENDING, EXIT_NO_END_AFTER_QUIT and NO_END_AFTER_QUIT_LINE. The other is watch_ending_signals and end_if_signalled, which note SIGTERM and SIGINT in a handler and, at the next safe point, write the snapshot, finish the script and end the process by that same signal. These are unrelated mechanisms. At least one file includes this header only for the signal functions. I am moving the two signal declarations, with their comment, into their own header, ending_signals.h. The header comment here keeps only the quit case and points to the new header for signals. I choose a separate header over only reworking the comments so that each includer states the dependency it actually has.

Every file that calls watch_ending_signals or end_if_signalled has to include ending_signals.h. Three includers I know of need it: one swaps its include outright, and two add it next to their existing includes. The definitions probably live in a source file that should now include the new header as well, so that still needs a look. Behaviour should not change, so the existing tests for signal endings and for the quit limit should pass as they are. A build that includes only the new header should compile cleanly.